Browser mode is wired straight into the program's entry point, while the desktop shell is reached through a module. Browser mode should be reached the same way, so that both shells are handled alike. Its options, exit codes and error messages should stay as they are.

Today, when `browser` is set, main calls app::parseServeOptions on the arguments after the first, prints "corvalith: " plus the message and returns 2 on failure, and otherwise calls app::runBrowserMode. The desktop path instead goes through `window->run` from the desktop module. I want browser mode behind a module too. I'll include a new browser_module header and call its loader before anything else. The loaded object takes over both option parsing and running, so main no longer names the server functions. The loader reports its own failure, so main returns 1 without printing anything more. Keeping parsing inside the module, rather than in main, keeps the server's option format with the server.

One edge case changes behaviour. If the module can't load, a bad argument is no longer reported, because loading now comes before parsing. Exit code 2 and the message format for parse errors stay the same. The call to run passes the same arguments as before: application, registry, platform, options, hand-off, std::cout and std::cerr. The loader and its interface still need writing. Tests should pin down three things: exit code 1 with no extra output when loading fails, exit code 2 with the same message on bad options, and that run receives the parsed options.